The state shared between the UI thread and the worker threads is spread over loose globals: closing and cancel flags, a progress mutex, a pending flag and a progress copy. Each caller and test must touch them separately. It should live in one place with one clear lifecycle.

Today `OnDestroy` stores `windowClosing`, then stores `cancelRequested` as a separate step. `IsUpdateCancelled` has to OR the two flags. `OnUpdateProgress` locks `progressMutex`, writes `sharedProgress`, and posts only when the window is not closing and nothing is pending. The test harness resets each of these by hand. Any new caller can forget one of the steps. I want one worker-state object that holds the window handle, the flags and the progress slot, with open, close, cancel and publish operations.

Closing must imply cancellation, because `IsUpdateCancelled` will only ask whether work is cancelled and `OnDestroy` no longer sets the cancel flag itself. Reopening with a real window handle must still let the ownership test see a refused post get freed. The harness has to reset through the same open call. This test should pin down that destroying an idle window leaves the state both closing and cancelled.